The error-handling helpers (running a risky step, handling a DOS error, opening a channel) each take the whole terminal object, although they only touch error state, channels, capture state, the status line and the machine. This ties every caller to the full terminal. The helpers should depend only on what error handling actually needs, so that code holding a narrower set of state can use them.

Today HandleError, Attempt and OpenChannel take a Terminal&. Through it they reach t.errors, t.channel and t.CloseChannel, t.capture, t.layout, t.status, t.screen() and t.wallClock(), and t.m.files() for opening. Because of that this header includes terminal.h, and every caller has to hold a whole Terminal. That includes capture writing, which needs nothing else from it, and the transmit queue, which needs only its own sources besides. I'm replacing the parameter with a small ErrorContext, declared in error_context.h and passed by value since it only bundles references. It exposes errors, channels (the channel array plus CloseChannel), capture, layout, status, m, screen() and wallClock(). The behaviour stays the same: the retry loop with kMaxRetries and GiveUpRetrying, the disk-full path that turns capture off and closes kCaptureChannel, and the status message and beep.

I could instead template these helpers on the terminal type. But that keeps the coupling and pushes implementations into headers, whereas a narrow view struct keeps HandleError out of line. Callers have to follow. OpenCaptureFile, WriteCapture and ReopenCaptureFile move to ErrorContext. OpenNextQueuedFile, PutInQueue and ReadTtyId take the context plus the state they own, TransmitSources or TransmitState. While I'm there, the bare channel numbers 1 and 2 at those call sites become kParameterChannel and kSendChannel. Tests should pin down the same outcomes as before: file-not-found under the Main handler sets fileErrorFlag and returns false with the channel closed, disk full turns capture off, and a step that keeps failing gives up after kMaxRetries retries.